The component registry reads at most the first megabyte of its file and silently ignores the rest, so an oversized file loads as a truncated registry with no error. A file that is too large or unreadable should fail with a stated reason, while a missing file still counts as an empty registry.

Today `ComponentRegistry::load` clears the entries and returns true when the file does not exist. It returns false if the file cannot be opened, and otherwise reads `1 << 20` bytes and parses those. Anything past that cap is dropped without a word, and a failure carries no reason. The other readers in the platform and shell code (`Registry`, the meter list, the plugin list, definition files) are moving to the shared `readBoundedFile`, the first two with limits from `file_limits.h`. So I use the same helper here with `filelimit::ComponentRegistry`. That is better than keeping a private cap and its own size check.

I copy the result's error into `m_error`. On `Missing` I clear that error and return true, so an absent file keeps behaving as before. Any other status that is not ok returns false, and the reason stays available to the caller. The line parsing stays the same, now over `file.bytes`. Callers that show a failure probably want to report `m_error`, and that still needs a look. Tests should check three things: a missing file loads empty with no error, an over-limit file fails instead of loading a prefix, and a normal file parses as before. A folder or device path should probably fail as well.